The Project Report lists each purchased part line, but the receipts attached to those lines never appear on paper. Anyone who wants to hand over a complete record of a project has to print the report and then dig out every receipt separately. The report chooser should offer an "Include receipts" option, off by default. When it is checked, the Project Report should print each purchased line's receipts right after that line, both in the preview window and in PDF export. Other reports and the default output stay as they are today.

Today `ReportWindow` builds its `ReportRenderer` from the prepared layout, data and captions, and nothing else goes into it. `ReportWindow::open` only passes along the shell, the kind and the vendor. The chooser calls `open(m_shell, entry->kind)`, so it has no way to ask for anything extra. The renderer is getting support for inserts that are keyed by row and placed after a row's detail band. The window needs to hand those inserts over when the user asks for them.

I'll add a `withReceipts` flag to both the constructor and `open`, defaulting to false so existing callers keep their behaviour. The flag goes last, after `parent`, because adding it that way leaves the current call signature alone. `open` then has to pass an explicit `nullptr` parent to reach it. Inside the constructor, once the renderer exists, I build the receipt inserts from the shell's data and the renderer's own rows. I only do this when the flag is set and the kind is `ReportKind::VehicleData`. Guarding on the kind here, and not only in the chooser, means a stray `true` on another report does nothing. The inserts are keyed on the renderer's row indices, so they have to come from `m_renderer->data()` after construction, not from the prepared data, which has already been moved out. `ReportExport::run` needs the same flag and guard so PDF export matches the preview.

A test should check that the chooser's "Include receipts" box starts unchecked. It should also attach a tall image to a purchased line and confirm the Project Report gains pages only once the box is ticked, with no error messages raised. The tall image makes sure the receipt is forced onto a page of its own.